Sessions driven through the simulated backend can't be recorded and replayed reliably. Timers fire on their own schedule instead of at recorded points, and button activation goes around the shared press path that other inputs use. We want a recorded session, including mouse, keys, close requests and timer ticks, to replay deterministically against the simulator. Only then can bugs be reproduced and regression tests written from real sessions.

Today the simulator's timer schedules itself on start, at now plus the interval, under a generation counter that voids stale entries. Nothing lets a replay say "this timer fires now." Meanwhile, pressing Enter or Space on a focused CommandButton calls Program::current().dispatch(button->onClick) directly, and the Qt FormWindow does the same on click. Form's input entry points are gaining Recorder hooks, so any activation that skips a shared entry point probably escapes recording or replays differently. I'm routing both backends through button.press(). The Qt callback drops its own onClick check, so press() has to handle a missing handler, which still needs checking.

For replay, the simulator gets a driven-ticks mode. When it is on, start() still bumps generation_ and stores the interval but schedules nothing, so ticks only come from tick(timer). That call is gated through deliver() on the form being loaded, Enabled, Interval > 0 and the timer not already running. It then notifies an observer, which is presumably how ticks get recorded. replayInput and replayPointer reuse the same takesInput gate, and the pointer one also checks onWindow, so a replayed event is refused exactly when live input would be. Tests should cover three things: a driven timer never fires by itself, tick() is refused on a disabled or unloaded timer, and a recorded keyboard button press replays through press().